The GUI only ever offers the built-in simulated tuner, even when a real FX2 tuner is plugged in, so the program cannot record from actual hardware. Plugged FX2 tuners should be listed ahead of the simulated one, with any user-configured extra USB IDs honoured. Automated GUI tests must still use only the simulated tuner, so a tuner attached to the test machine never gets picked.

Right now GuiApp::Start builds its tuner with sim::MakeSimulatedTuner and moves the resulting driver into a std::unique_ptr<sim::SimulatedFx2>. That member is declared before the application so that it outlives the device the application owns. The program-wide tuner factory, MakeProgramTuner, combines real USB backends with the simulated one. It hands back an opaque std::shared_ptr<void> called backing that owns all the drivers, plus a device built on top of them. I will switch the GUI to that factory. In place of the unique_ptr I keep the shared backing, declared in the same early position so the ordering guarantee still holds. Next to it I keep a raw sim::SimulatedFx2* so that Driver() still works for the tests. That pointer needs ProgramTuner to expose the simulated driver, which I add in the factory.

GuiOptions gets a real_tuners flag, true by default. The test harness turns it off so a real device on the test machine cannot interfere. The factory's note goes to stderr rather than a dialog, because it is informational. A thrown exception still shows the message box and aborts Start. Tests should check that Driver() is still non-null when real tuners are off, and that the window behaves as before.